With mkclues in --curated mode, --unclued keeps clue-less words in the fill, but only up to the same frequency size as --fill-size. There is no way to let clued words reach deep into the word lists while admitting unclued words only from a shallower, more common tier. Unclued entries are harder for solvers, so I want to cap them separately with an option, --unclued-size N. When it is not given, the behaviour should stay as it is today, with the limit following the fill size.

Right now the curated fill loop walks `dict` as (word, level) pairs. A word longer than one letter that has no clue is counted in `leftUnclued` and skipped unless `uncluedCommon` is set and its level is at most `fillSize`. So one number, `fillSize` (default 60), sets the depth for two separate things. The first is how far the fill reaches overall. Even past it, familiar words, inflections of common words when --inflections is on, and short clued words under --rare-length still get in. The second is how far unclued words may go. Anyone who wants a large fill with only very common unclued words can't express that.

My plan is a separate integer, `uncluedSize`, parsed with the same `value()`/atoi pattern as `--rare-length`. It starts at -1 as a sentinel. Just before the fill loop, a negative value resolves to `fillSize`. I do that after argument parsing rather than in the initializer, so the default follows whatever --fill-size ends up being, whatever order the flags come in. The unclued check then compares `level > uncluedSize` in place of `fillSize`. The earlier `level > fillSize` gate stays as it is, so a value above the fill size barely widens anything. Unclued words below the fill depth can still slip past that gate when `familiar(w)` holds, or when --inflections is on and the word is an inflection of a common word. A value of 0 keeps out every unclued word longer than one letter, because levels are probably positive. A negative value given explicitly acts like the default, which seems acceptable.

The usage text needs the new option, shown nested under --unclued. I'll rewrap the line so it stays readable. Tests should check three things. With no --unclued-size, output matches today's. With a smaller size, unclued words above it move into `leftUnclued` while clued words at the same level remain. Without --unclued, the size has no effect.